The sources of the main window, its event wiring, the key-name helper and the layout test are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Switch statements put a whole case, with assignment, call and break, on one long line. Some template declarations sit on two lines and others on one. This makes reviews noisy and side-by-side diffs hard to read. Please bring these files into the project's usual formatter style so that later changes show only real edits. Behaviour must stay exactly the same.

At the moment this file builds the upper part of the window and the on-screen keyboard with code that is correct but laid out by hand. The `beschriftung` template header is split across two lines. The `Beschriftungsfeld` initializers for `TextFeld`, `MeinText`, the three `haende` labels, `FelD2` and `Text` run long. In `baueTastatur`, every case but `Command4` in the `switch (p.taste.feld)` packs its assignment, its `setObjectName` call and its `break` onto one line. Some of those lines are far wider than anything else in the code. The `folge <<` chain in `setzeFokusfolge` and the `klein` condition also overrun.

The cause is simply that no single formatter style has been applied consistently across these sources. The other files touched with this one show the same pattern: `tippen::taste`, `tastenname`, the `connect` calls in `verbinde`, and the `ctrl` helper and expectation table in the layout test. So I want to run one formatter over all of them at once rather than fix one file and leave the others to drift.

I do not want to hand-edit only the worst lines. A partial cleanup would still disagree with the formatter, and the next person to run it would produce a large unrelated diff on top of their real change. So I accept the formatter's output as it stands, including some choices I might not make by hand. Some braced initializers, like `TextFeld` and `FelD2`, stay bin-packed across a few lines. Others, like `MeinText`, the `haende` entries and `Text`, become one field per line. The one-line case labels become multi-line blocks, because one-line case bodies are not kept here. Template declarations are joined onto a single line. Hand-tuning these would defeat the point.

The main risk is changing meaning while moving text around, so I check the things that must not move. `Beschriftungsfeld` is filled positionally: name, rectangle, text, font, text colour, background, a flag, alignment, tooltip. Splitting its initializers one per line has to keep that order exactly, including the trailing `{}` tooltips. The same goes for the argument order to `knopf` for the `Finger` buttons and for `Formelement` in `Figur1`. In `baueTastatur`, each case must still assign to the same member and set the same object name. That includes the `"Rücktaste"` literal with its umlaut, which must survive untouched. The focus chain in `setzeFokusfolge` must keep its exact order, because only the line break moves between `ShiftTaste[1]` and `Ruecktaste`. Every string literal, number and colour value stays identical.

Beyond this file, the same pass covers `verbinde` and `taste` in the wiring code, `tastenname` in the key-name helper, and `TstHauptfensterLayout` in the test. There is no logic to adapt in any of them. I should probably also look at whether any remaining sources would still change under the formatter, and reformat those too so the tree is uniform.

For testing, there is no new behaviour to check. The existing window-layout test is what matters here. It looks up each control by object name and compares geometry, text, tooltip, font size, boldness and background colour, for example for `Finger_0` through `Finger_7`, `EndE`, `Wiederholen` and `FelD2`. It must pass unchanged in substance. A clean build plus that test, and a second formatter run that produces no further changes, is enough to show this is purely cosmetic.